The display-page test reads the shipped language files with its own line parser instead of the game's settings reader. It can therefore check text the game never shows, or miss text it does show. Its "number alone" rule is worked out from the whole text rather than from the page the player actually sees before the number, which makes it hard to follow. Two small text tests also cover one concern between them. I want these tests shorter and easier to read, with the same coverage, and reading the language files as the game reads them.

The page test builds every choice of dice to keep with a level-by-level loop. For each count from 1 to 5 it walks the list backwards and extends only the entries one face shorter. The same set of non-decreasing face strings comes from one forward pass: index through the growing vector and extend any entry shorter than five, starting each new face at its last face. Indexing by position instead of holding an iterator keeps the push_back during the loop harmless. The order changes to shortest first, then ascending. I expect only the set matters to the assertions, but I'll confirm nothing later depends on the old order.

The bigger issue is how the .lng files are read. The test opens each file itself, skips lines without '=' or starting with ';', and takes everything after the first '=' as the value. It ignores sections, and it does none of the trimming or decoding the game's reader may do. Since the test compares pages character by character as UTF-32, a difference in decoding or whitespace could make it test strings the game never displays. I'll list each file's keys and fetch every value with GetINI("Language", key, path), so the text matches what the game renders. Then I'll replace %1, %2 and %3 with the sample numbers 535, 12 and 0.42 as before. I still need to check that the key listing covers the Language section's keys and nothing from other sections. Otherwise the test would quietly check less than it used to.

The "number alone" check currently needs wordStart greater than zero. It then searches backwards through the full text for the end of the previous word and that word's length. The question the rule asks is simpler: could this all-numeric page have joined the end of the page before it? When p is greater than 0, pages[p - 1] exists. Its last word is whatever follows its final blank, or the whole page if it has none. The check stays the same: that length plus one blank plus the number's length must exceed 13. This reads straight from what the player sees. A previous page that holds only part of a word too long to fit is now measured as it appears, which is the sense of the rule. Pages shouldn't end in a blank, because the loop skips the blank between pages, so the last-blank search shouldn't land on a trailing space.

The std::u32string::npos spelling appears often enough that a local npos constant makes the blank and word-start arithmetic readable without changing it. The checks on page size, on each page matching its place in the text, and on pages not ending inside a word stay as they are.

The two Text tests split one subject in two: decoding bytes with replacement of malformed input, and counting cuts and numbers by characters. I'll fold the second into the first and name the merged test for both claims. Its cases and expectations stay unchanged.

After this the page test should still fail if any page is longer than 13 characters or ends inside a word that could fit whole. It should fail if a number stands alone after a word short enough to share its page, or if pages drop or reorder words. It should hold for every shipped language file, read the way the game reads it, and visit the same set of kept-dice choices as before.